The busy-mount fixture in this test file builds ten loop devices, mounts each at ten folders under a fresh /mnt folder, and keeps remounting one of them in the background. It lives in an anonymous namespace, so only this test file can use it. Other privileged tests also need a mount table that is large and keeps changing, and copying the class would mean keeping two copies of the setup and teardown shell in step. The fixture should be available to any test that needs it, and behave exactly as it does today.

Right now BusyMounts is defined in this file's anonymous namespace, next to the `until` helper. Its constructor runs a root shell script through runAsRootOrThrow. The script makes a mktemp folder under /mnt, creates ten 4M ext4 images labelled BUSY0 to BUSY9, attaches each to a loop device, and mounts each one read-only at ten m<d><i> folders. It prints the base folder and the first loop device. start() launches a nohup loop that unmounts and remounts m00 every 0.15 seconds for as long as `kill -0` on our pid succeeds, and it records the loop's pid. stop() kills that loop. The destructor calls stop(), lazily unmounts everything, detaches the loops and deletes the base folder. Nothing in the class is specific to this file. It only uses runAsRoot, runAsRootOrThrow and getpid.

I am moving the class unchanged into its own support header, support/BusyMounts.h, next to Privileged.h and ZramVolume.h, and including it here. A shared header is better than a base fixture class or a copy in each test, because these support helpers are already small standalone headers, so this one fits that pattern. The new header has to include Privileged.h for the root helpers and <unistd.h> for getpid, and it should declare the class in the halvetrop::test namespace. Once the class is gone from this file, its own <unistd.h> include is no longer used here and can go. The `until` helper stays where it is.

The behaviour has to stay identical. The churn loop must still end if the suite is killed. start() must stay idempotent, since it returns early when churn_ is already set. The destructor must still clean up even after stop(). The tests in this file that use BusyMounts should pass as before. If a second test adopts it, it is worth checking that the separate mktemp bases keep the two instances from clashing.